The --convert command can only write .ico or .bmp. Users want to export a drawing as a PNG that looks the way the editor shows it, and optionally enlarged by a whole-number factor. Small pixel art then becomes easy to share or preview at a readable size.

At present runConvert reads INPUT, runs the steps and writes OUTPUT through savedFileBytes with the kind from savedKindFor. So the output is whatever the save command produces, and savesAsPicture accepts only .ico and .bmp. I want a .png OUTPUT to take another path. It should hold the picture as the editor displays it, made opaque, with each pixel grown into an N by N block by --scale N. The cap sits in this header as kMaxScale = 16 so the option parser can bound isScale by it; at that cap a 64 x 64 picture becomes 1024 x 1024. The header comment on runConvert also has to describe the PNG case.

I don't want to add PNG as a save kind. The save command's semantics would then leak into a display-oriented export. Branching on the extension inside convert keeps the save path unchanged. In the command-line checks, --scale without a .png output should be rejected with a clear message. Tests should pin down the refusal text, a scale of 1 against a scale of 16, rejection of 0 and 17, and that .ico and .bmp output stays byte-identical.